The main window's "Auswahl" menu is driven by its own list of exercise entries, passed into the constructor. In that list, some entries have no window and show up disabled. Meanwhile the exercise windows themselves are described in a separate place. Two lists of the same exercises can drift apart. Every exercise now has a window, so the main window should take its menu entries, their captions and what each entry opens from the one catalogue of exercise windows. Every exercise entry should be enabled, and printing should stay hidden as it is now.

Today Hauptseite takes a std::vector<ExerciseEntry> in its constructor, which defaults to exerciseEntries() from the app menu header, and keeps it in entries_. buildMenu walks entries_, adds one action per entry using its name and caption, and enables the action only when the entry's open factory is set. openExercise calls entries_[entry].open(services_.windows) to create the window lazily and stores it in windows_, a vector of QPointer<ui::ExerciseFrame> sized to the entry count. The window types themselves are being renamed to ui::ExerciseWindow, and the windows layer now has its own catalogue describing each window with its action name and menu text, plus a function that opens one.

Keeping the app-level entry list alongside that catalogue is the duplication. I drop the entries parameter and entries_ member. windows_ is sized from windows::catalogue().size(). The menu loop reads entries[index].action and menuText, and openExercise calls windows::openWindow(windows::catalogue()[entry], services_.windows). I considered keeping the constructor parameter so tests could inject a list. But the only point of injection was the optional factory, and every catalogue entry opens a window, so the setEnabled call goes away and actions stay enabled by default. The header loses its includes of app/ExerciseMenu.h and ui/ExerciseFrame.h and includes ui/ExerciseWindow.h. This file now includes windows/Catalogue.h.

Edge cases: the index captured in each menu lambda must stay valid against windows_. Both come from the same catalogue, whose size the code assumes is stable, which it probably is as a static table. The destructor still deletes each surviving window outright, now typed as ExerciseWindow. The connect to returnedToMain must use the new class's signal. Other users of exerciseEntries() need a look; if none remain, the old app menu list can go.

Tests should pin down that every catalogue entry's action is visible and enabled. Mnudruck must stay invisible and disabled, and mnuZeit checked. The menu must still list entries in catalogue order with their captions. Opening MnuAddiere must still yield a window named Addiere, and "Zurück" must still return to the main window while keeping the exercise window.